The CLI misbehaves on hostile inputs. A named pipe or another non-regular file given as input can hang it or fail with an unclear message. Closing the terminal kills a run without the cleanup that Ctrl-C and SIGTERM get. Inputs should be refused clearly, and a hangup should leave no partial output behind.

Today open_input checks only that the path is readable with access(R_OK) and then hands it to open_media_file. A FIFO passes that check, and opening it for reading can block until a writer appears. A directory or device also gets through to the media layer, and the error that comes back is vague. I want to refuse anything that is not a regular file up front, with its own message naming the path. I stat the path and reject it only when stat succeeds and S_ISREG is false. If stat fails, the later open reports that error. This check stats the path before the file is opened, so something could change in between. That is why FileStream also opens for reading with O_NONBLOCK and rejects anything that is not a regular file after fstat.

catch_interrupt already turns SIGINT and SIGTERM into a flag, so the run stops and removes its temporary file. SIGHUP still ends the process outright and can leave a .part file behind. I register the same handler for SIGHUP and update the header comment to match. A test should do three things. It should feed a FIFO and expect a prompt refusal with no hang. It should send SIGHUP mid-cut and expect no .part files and any old target left untouched. It should check that each refusal keeps its own exit code.